Scene engine tests that need the signal generator tuned have no shared way to reach that state. Each one has to repeat the start-up handshake and the tuning commands. Tests need one reliable way to power the generator, pick a port and confirm the bench sees it tuned, so the tests stay short and don't fail intermittently.

The SceneEngineTest fixture only has Do, which sends a command and expects the bare prompt back. Getting the generator into a tuned state takes several steps. The simulated RF board first has to answer the version query the peer sends at start-up, which I do through engine->sim->Send with message 0x10003F and payload {1, 1000}. Then the generator DC power and the upconverter route are enabled, and a port is chosen. Only after that does a frequency set mean anything. I'm adding a fixture helper, TuneGenerator(port), that returns a bool, so each test can assert on it.

A single frequency command may arrive before the bench is ready. So I set two different frequencies, 146.5 then 146.53, which forces a real change each time. Then I wait up to 200 for "generator_mhz = 146.530000" through WaitBenchState, retrying up to 50 times. If the Send fails the helper returns false right away. Tests should check that the helper returns true on each port they care about.